The ROM-dependent tests find the chip's ROM in more than one way. The cog tests use one helper that honours QKL_ROM_DIR. Other suites check a compiled-in directory or a fixed path. Each suite writes its own skip message. I want every suite that needs the ROM to find it the same way and, when the ROM is absent, to skip with one shared explanation of why. That way a missing or misplaced ROM reads the same everywhere and is fixed in one place.

In this file, the serial-line handshake test and the RomLoad fixture call the cog-local RomDirectory(). Each treats an empty path as "no ROM" and skips with its own hard-coded text about setting QKL_ROM_DIR. That text guesses the cause. It cannot say whether the variable was unset, pointed at the wrong folder, or the folder lacked the hex files. Other suites have their own existence checks. I'm moving all of them to a shared support header under tests/support. It offers WhyNoRom(), which returns an empty string when the ROM is usable and a reason otherwise, and RomFolder(), which returns the path. Returning the reason keeps the diagnosis in one place, where an empty path gives no diagnosis at all.

Each test then checks WhyNoRom() first and skips with that reason plus its own note on what is not tried. Only after that does it take RomFolder(), so the path is only used once the ROM is known to be present. The old cog RomDirectory header can probably go once nothing includes it; I still need to check for other users. A test of the helper should pin down that the reason is empty exactly when the hex files are present.